Files this program writes can be lost or left broken. A replaced file such as the settings is renamed into place without being flushed first, so a crash soon after can leave it empty under its real name. A failed write leaves its temporary file behind. A first-run seed file like context.md or legend-active.txt, cut short by a full disk, stays partial and is never seeded again. Files and folders are also created open to other users. Every file written should appear whole or not at all. Files should be readable only by the user, including folders an older version already created.

Today `write_file_replacing` opens `<target>.tmp` with mode 0666, writes it, closes it and renames it over the target. Nothing is flushed before the rename, so after a crash the new name can point at data that never reached the disk. If the write or the rename fails, the temporary file stays where it is. The seeding code elsewhere creates its files with `O_EXCL` and writes straight into the final name. If that write stops partway, the file exists, and every later start sees it as already seeded.

I'll move the shared first half into a helper in an anonymous namespace. It writes the temporary file with a private mode, calls `fsync` in a loop that retries on `EINTR`, and removes the temporary file on any failure. It then returns the temporary path. `write_file_replacing` renames that path into place and also unlinks it if the rename fails. The retrying fsync becomes a public function because the atomic writer in the sessions code needs the same flush.

For seeds I want "create only if absent" without giving up whole-or-nothing. `O_EXCL` on the final name cannot give both, and rename would overwrite a file that appeared in the meantime. `link()` from the finished temporary file does both: it never replaces, so `EEXIST` simply means another file won, and I report false. The temporary file is unlinked whatever happens. A quick check with `symlink_status` skips the work when something, even a dangling symlink, is already there. For folders, `create_directories` followed by `chmod` to 0700 fixes a folder an older version left open. This only chmods the leaf; parents it had to create keep the umask default, which is probably acceptable for the data dir. The file mode is subject to umask, which can only remove bits, so 0600 stays at most 0600. `chmod` is exact.

Callers need changes too: `create_data_dir`, `seed_context`, `seed_legends`, the instance lock, `write_atomic` and the session folder creation should all use the private modes and the new helpers. The old `write_new_file` goes away. Tests should pin down the following. After a successful replace, no `.tmp` remains. `write_file_if_absent` returns false and leaves an existing file's bytes untouched, including when the target is a symlink. A fresh file gets mode 0600. `make_private_dirs` turns an existing 0755 folder into 0700.